Linux allows carriage returns and line feeds in file and folder names. When such a name reaches the batch file or the AviSynth script we write for a conversion, it splits a line in two and the second half is read as a line of its own. We want any value with a line break refused before a tool text is written, with an error that names the file and shows the value readably. Folder paths that are not well-formed UTF-8 should also be recognisable as unusable.

Today the text helpers cover only case folding and case-insensitive comparison, so nothing here can say whether a value holds a line break. Other code already replaces CR and LF with '?' for display, but that only hides the problem in messages. The batch text and the script text still take the transcoder path, the input, the temp folder and the source name as they are. I want a check that looks for either '\r' or '\n', and a message form that shows each break as U+23CE, so the user sees exactly where the break was. A '?' could be a real character in the name.

I add the check at the point of writing and not only where titles are probed. Whatever a caller did or did not check, a tool text is then never written with a line split by a value. The helper throws tl::Error, which is why the Error header is now needed. The message quotes the target file name and the visible form of the value. ConvertBatchText and AviSynthScriptText call it with their file names, TitleList::Append refuses such captions, and the folder-path check in the paths code needs a UTF-8 validator.

The validator has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Overlong three- and four-byte forms are caught by comparing the decoded code point with 0x800 and 0x10000. Surrogates 0xD800 to 0xDFFF and anything above 0x10FFFF fail, and so does a sequence cut short at the end of the text. Tests should pin down the following. An empty string is valid. "\xC0\x80", "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a truncated "\xE2\x82" are invalid, while ordinary multibyte text passes. "a\r\nb" turns into two return symbols. The thrown message carries the file name.